The logic that reads a compiled schema ties two small pieces of text handling inside the reader. One splits the input into lines, dropping a trailing CR before each LF. The other spots the word "strict" on a declaration line. A new schema compiler that turns authored ".!hezo" schemas into compiled ".!whezo" text needs the same line splitting and the same strict-word test. Right now neither can be reached from outside. Both should be usable on their own, and the reader should keep its present behaviour.

Today parse_compiled_schema cuts each line inline. It finds the next '\n', takes the text before it, strips one '\r' only when a newline was actually found, and advances past the LF. When no LF remains, the rest of the text is the last line. Inside CompiledSchemaReader, a line starting with the declaration prefix goes to the private read_declaration_words. That method walks blank-separated words with trim_leading_blanks and kBlanks and sets schema_.strict on any word equal to "strict".

I plan to lift both pieces into free functions next to parse_provenance_level. The first is take_schema_line, which consumes one line from a string_view passed by reference. The second is has_strict_word, a pure predicate on a line. A predicate is a better fit than a reader method, because the compiler has no reader state and only needs a yes or no. The reader then sets strict itself when the predicate is true. That keeps the effect the same: strict is only ever turned on, never cleared, and the rest of the line is still ignored. The other option is to copy the loop into the compiler, but then the two sides could drift on how they split words.

Edge cases to keep exactly as they are: a final line with no LF keeps any trailing '\r'. A CRLF line loses only one '\r'. An empty line still reaches read_line. "strict" must match a whole word, so "strictly" must not match. The header that declares both functions probably needs updating so the compiler can call them; I still need to check that. Tests should cover CRLF versus LF input, a trailing CR with no newline, and strict found anywhere among the words but not as a prefix of a longer word.